When the adapter stays silent after connecting, for example because it still passes its UART through, the user is told the serial port could not be opened. That is wrong: the port opened fine and the adapter simply did not answer. The same box also pops up when the port was closed in the meantime by an unplug or by the user's own Disconnect. Separately, stopping the UART bridge can hang without end while the target keeps printing. The user should get an accurate message, only when it matters, and the bridge stop should always finish within a bounded time.

Today `noAnswerAfterConnect` calls `reportOpenFailure`. That helper logs and shows the fixed `openFailure` text, "Unable to open serial port, please check connection", with "no answer from the adapter" appended as the reason. It then clears the window port's line-change notification, closes the window's port itself, and calls `disconnect`. It runs whatever state the port is in, so after an unplug or a user Disconnect it still fires. That adds a second, misleading message on top of one the user has already seen or did not need.

For the message, I generalise the helper into a `reportFailure(where, what, reason)` that keeps the same log format and message box layout. `reportOpenFailure` becomes a thin wrapper over it, so the real open failures keep their wording. A new `noAnswer` string, "The adapter did not answer, please check connection", is what the no-answer path passes. I also return early when `usb` is null or not open. A closed port means someone has already reported or caused the close. With that guard in place, the reason can use `usb->portName()` directly, without falling back to `port`. I drop the explicit close of the window's port and leave it to `disconnect`. The header promises that the port is closed and the window returns to its disconnected layout, so I still need to check that `disconnect` really does both, including clearing the line-change notification.

The bridge problem sits in `writeTimeout`. When a command's time-out falls due, it checks whether text arrived after the write and is still unframed, or is held by the system. If so, it reschedules for `unframedTextWaitMs` and keeps waiting. While `uart0BridgeOpen` is set, that wait only applies to `st::uartStop`. But while the stop waits, the target keeps talking, so `receivedTotal()` keeps growing past the mark and the stop is rescheduled over and over. A chatty target can keep the stop pending indefinitely. Around this sit `bridgeReply`, `bridgeStopOnItsWay`, `lateStopAnswer`, `stopGivenUpAt_` and several flags spread across files, all encoding the bridge's states implicitly.

Rather than adding another flag, I am moving the bridge into its own state machine, `UartBridge`, with explicit states (closed, opening, open, stopping, stopFailed and their combinations). The adapter implements `UartBridge::Host`, supplying the queue, queuing commands, and redrawing through `bridgeChanged`. In this file `bridgeReply` and `bridgeStopOnItsWay` go away. For a stop, `writeTimeout` asks `bridge_.stopAnswerWaitLeft(textUnread)` how long the stop may still wait. It reschedules for the smaller of that and `unframedTextWaitMs`, with the current received total as the new mark, and falls through to giving up once nothing is left. Other commands keep the plain unread-text wait. That wait now no longer depends on the bridge being open, so I should confirm the new state machine keeps other commands from being written while the adapter is bridging. In `giveUp`, every given-up command goes to `bridge_.givenUp(*command, writtenAt)`, and the bridge decides whether it matters. Before, only a stop triggered `uartBridgeStopFailed`.

Other pieces follow from this. The start and stop reply handlers now just log `-NG` or unexpected text and call `bridge().settle()`. `stopUARTBridgeThen` delegates to `bridge_.stopThen` and returns a bool. The header loses the long `bridgeReply` contract and updates the `noAnswerAfterConnect` comment.

Tests should pin down four things. The no-answer path shows the new text and not the open-failure text. Nothing is shown when the port was already closed. A stop whose target streams text continuously still times out after the bridge's bound instead of being rescheduled forever. And giving up a non-stop command leaves the bridge state untouched, while giving up a stop moves it to stopFailed.